Several test files, benchmarks and a rendering tool each keep a private copy of the sub-block length, a local constant set to 32, and then drive oscillators, voices, effects and the engine in slices of that size. If the engine's sub-block length ever changes, these copies go stale without any error. The tests would then check a cadence the plug-in no longer uses, and the benchmarks would time the wrong slice. The harmonic table oscillator tests, among others, should take the sub-block length from one shared definition that the engine also uses.

Right now the oscillator test file declares its own `subBlock = 32` in an anonymous namespace. Every place that drives the oscillator uses it. The `TestOsc` render loop calls `osc.updateBlock (subBlock)` whenever `i % subBlock == 0`. Single-shot tests call `updateBlock (subBlock)` before checking steps, offsets or pitches. The block-versus-sample equivalence test sizes `modIn` and the stack arrays `left`, `right` and `mod` with it. The benchmark, render tool, kept-settings fixture, voice benchmark and modulated-effects benchmark each repeat the same literal in their own way: some as a namespace constant, and the fixture as a `static constexpr` member.

The problem is duplication of a value that belongs to the engine. Nothing ties these copies to the sub-block length the plug-in actually renders with. A change there would quietly leave the tests exercising a different update rhythm. I want one header, `dsp/SubBlockSize.h`, that defines `kSubBlockSize` in the `zarvo` namespace, and every caller should read from it.

In this file I include the header and delete the local constant. `using namespace zarvo` is already in effect, so the bare name `kSubBlockSize` resolves without a qualifier. The benchmarks don't have that directive in their anonymous namespace, so they pull it in with `using zarvo::kSubBlockSize`. The fixture loses its member constant and uses the shared one. That fixture also has a `setNormalised` helper that I can remove while I'm there. That file changes anyway, though the helper itself is probably just unused rather than anything to do with the sub-block size.

One thing needs care: the shared constant must be a compile-time `int`. It sizes C-style arrays (`float left[kSubBlockSize]`) and `std::array<float, kSubBlockSize>`, and it is used in integer modulo and multiplication (`b * kSubBlockSize + i`). A `constexpr int` keeps all of those well-formed, and it avoids signed/unsigned surprises in the `size_t` loop in the render tool, which compares `i % kSubBlockSize == 0` with `i` as `size_t`. The value should stay 32 so no expectation changes. That matters because some tests depend on the slicing. The rebuild-clock test runs `4 * 2048 + 10` samples and records the sample indices at which rebuilds happen. The step-equality test compares a held oscillator updated three times against a fresh one updated once. Both rely only on `updateBlock` being called with the same count for every oscillator, so a shared constant keeps them consistent. The literal expectations about rebuild positions and offsets still need a look if the value ever changes.

I considered reading the size from the engine at runtime, but several uses need a constant expression for array bounds. A plain header constant is the simplest fit. The engine sources themselves should also take their sub-block length from this header. If they define their own today, that needs checking and switching over too, or else the single source of truth is only nominal.

No new test is needed, because this is a refactor. The existing suite is the pin: the equivalence test, the voice-offset and pitch tests, the rebuild-clock test and the no-allocation test must all pass unchanged with the shared constant. The benchmarks and render tool only need to compile and produce the same output as before.